The fault-injection preload that tests load with LD_PRELOAD no longer matches how the program copies and moves files. It can only stop or fail a copy at plain read or copy_file_range, so a test cannot keep a long copy running while it sends a signal. It also cannot touch the write lease taken during a copy, the renameat and mkdirat calls, or the positioned reads and writes. Tests need to reach each of these calls, and need a way to slow a call down without failing it, so that shutdown in the middle of a copy can be checked properly.

Today the preload hooks renameat2, rename, linkat, unlinkat, the open family, copy_file_range, read, write, fsync, close, fchmod, futimens, symlinkat and fcntl. In fcntl it only notices F_SETLEASE with F_RDLCK. A rule can fail a call with an errno, SIGSTOP or SIGKILL the process before the call, or break a lease by opening the file for writing. It also has two extras. VESKORA_FAULT_COPY=emulate turns an EXDEV from copy_file_range into a read/write loop (EmulatedCopy), so a failure midway can be injected. VESKORA_FAULT_CLOCK shifts the wall clock through clock_gettime and time.

The signal test is moving from "stop at the fifth read, signal, continue, and accept that the move finished or was rolled back" to "the program ends within a second with the file back". That needs a copy that is actually in progress and takes seconds. The test sets copy_file_range:slow, and pwrite:slow limited to the other file system, with a 48 MiB file, and expects a tenth of a second for each mebibyte. So I need a slow action. It sleeps 100000 microseconds and then lets the call go through. It follows the same after, times and path matching as the other actions and gets reported like them. Stopping the process does not fit here, because the test wants the program's own signal handling to act while the copy keeps running, not a frozen process.

I am replacing read with pread and pwrite. Hooking read catches far too much: ReadWholeFile reads rule files and logs with plain read, so a read rule set to hit a copy would also hit unrelated reads. The program's own copy across file systems probably uses pread/pwrite as its fallback, which also makes the emulated copy here pointless, so EmulatedCopy and g_emulate_copy go. I also export pread64 and pwrite64 and forward them to the same hooks, so a build with large-file names still hits the rules. They take off_t, which is the same as off64_t on 64-bit targets. On a 32-bit target without LFS that signature would be wrong, which I accept for these test-only hooks.

I am adding renameat and mkdirat as calls. The move code probably falls back to renameat, and it creates folders with mkdirat, so both need to be faultable. Their subject uses AtPath, the same way renameat2 does, so path= matching works on the resolved folder. For leases, fcntl now also treats F_SETLEASE with F_WRLCK as a lease being taken. It maps that to a separate call name, wrlease, so a test can target the write lease held during a copy without touching the read lease used to check for writers. F_UNLCK still goes through untouched, and the break action works after either kind of lease.

The clock offset and the time wrapper go too. The tests probably no longer depend on them, but I should check that no test still sets VESKORA_FAULT_CLOCK, VESKORA_FAULT_COPY or a read: rule. If Parse rejects unknown call names, such a rule would stop parsing rather than quietly doing nothing. Removing the clock_gettime override also drops the special case that kept the sanitizer allocator from waiting on rule parsing, which is one less subtle path. The header comment has to list the new call names and the slow action, and drop the two removed variables.

A test should check several things. A slow rule on copy_file_range makes the copy take noticeably longer but still succeed. A wrlease errno rule fails only the write lease, and a lease rule fails only the read lease. pread and pwrite rules limited by path fire only on the far side and are reported as "CALL ACTION" lines. renameat and mkdirat rules fail with the chosen errno. The signal test itself should confirm that the program ends within a second, the file is back on the desktop, and no rule is lost.